Several court-file generator sources each define their own private copies of the small helpers that produce the bound values for a selection: managing unit and period bounds, in either order, doubled, and so on. The copies repeat one another and have started to carry different names for the same thing. They should be defined once, where every file can reach them, so the bound order of each statement stays consistent.

In this file, `limitesDoPeriodo` gives the period's first and last days, and `unidadeELimitesDoPeriodo` gives the unit followed by those two days. File 024 binds `SQL_024` with the second one. Other files define an identical `unidadeEPeriodo` under that name, along with `periodoEUnidade`, `unidadeEPeriodoDuasVezes`, `fimEUnidade` and `mesEPeriodo`. Each of these lives in its own anonymous namespace. I'm moving all of them as inline functions into the shared header that already has `unidade` and `unidadeDuasVezes`.

I'm keeping one name for each bound order and dropping the local alias. That way 024 binds `unidadeEPeriodo`, the same helper the other files use. The values and their order do not change, so the statements bind exactly as before. I'm putting `limitesDoPeriodo` in the header as well, and I'll check that its remaining uses here resolve to it. Every file that had a local copy has to drop it, or the call becomes ambiguous with the header version. A test should confirm that 024 still binds the unit first and then the start and end of the period.